The report-position constants at the top of this module, and of its sibling modules, put a single space before their trailing comments, and in this file nothing separates the last constant from the next comment block. Formatting should match the project's usual style, with no change in behaviour.

In this file the line constants kLineNoTable, kLineNoDatabase, kLineNoTaxonomy, kLineSpeciesFailed and kLineNotFound each carry a trailing comment naming a message code, such as M400 or M461, set off by only one space. The comment about kItemsForMappedReads starts on the very next line. The values are fine and must stay exactly as they are, because they are the established report positions. The problem is layout only: probably a formatter or lint rule asks for two spaces before a trailing comment, and a blank line helps the constant table read as its own group.

I am touching whitespace only: two spaces before each `//` and one blank line before the kItemsForMappedReads comment. No number or message code changes. The same spacing fix goes into the sibling modules (post_request_seq, seqfetch, bv_job, taxfetch) so they stay consistent. There is no behaviour to test. The build and the existing tests should pass unchanged, and a formatter check should report nothing to fix in these lines.